When a binary ray file sits on a network drive and a read stalls, a record-batch pass (the filter pass, for example) freezes the window. The calling thread waits for its measuring threads with no chance to yield, and cancelling does nothing until the drive answers. The window should stay live while the reads of a batch are pending, and a cancel should take effect then: no new reads start, the threads come back soon, and the pass ends as stopped rather than reporting a partial batch. Tests should be able to simulate a drive that hangs.

Today `CRecordReader` holds a `const CInputFile&` and reads records straight from it with `ReadFrom`. `StreamRecordBatches` opens the file, builds the reader, and hands each batch to the consumer. The filter pass's `RunRead` then splits the batch into segments and lets its threads read them. The calling thread only regains control between batches, which is when progress gets its one `Yield` and `Cancelled` is checked. If one segment's read hangs for as long as a network drive does, nothing yields and the user's cancel goes unseen.

I need two things. First, a way to yield while a batch waits. Second, a way to test a hanging read without a real network drive. For testing, I'll make the reader depend on a small abstract source, `IRecordSource`, with a const, thread-safe `ReadFrom(offset, buffer, want)` that uses the same short-read and -1 convention. The existing path-based `StreamRecordBatches` opens the `CInputFile`, wraps it in a private adapter, and forwards to a new overload that takes a source. Tests call that overload with a fake drive. Adding a test hook inside `CInputFile` is the other option, but it would pull test concerns into the file class. The interface is narrower.

For yielding, the reader already gets handed to whoever does the reads, so it can carry the pass's `IProgress*` (optional, null by default). It gains `YieldWhileWaiting()`, which the waiting thread calls repeatedly. It yields, and once `Cancelled()` is true it sets a `stopped_` flag. `Read` checks that flag first and returns null without touching the source. I could make the batch loop poll instead, but the loop is blocked inside the consumer, so the waiting has to be done by whoever waits on the threads. Here that is `RunSegments`, which gets a `whileWaiting` callback. `RunRead` passes `reader.YieldWhileWaiting` through it. The worker pool side needs a look to confirm that it calls the callback while blocked. `YieldWhileWaiting` must keep yielding even after cancellation, because reads already under way may still hang and the window must stay live meanwhile.

Some edge cases follow from this. A read that returns null because the reader is stopped is not a failure, so `failed_` stays false and the pass does not show "Error rays from". After the consumer returns, `StreamRecordBatches` must treat `reader.Stopped()` as `Stopped`, even if the consumer said to go on. The batch it measured is missing segments, so it must not count as a full batch or advance progress. `Failed()` is still checked first, so a genuine read error still reports failure. The flag is only set from the waiting thread and read by the workers, so relaxed atomics are enough.

The header comments need updating too. The constructor now says the source must outlive the reader. `Read` returns null once `Stopped()`. `StreamRecordBatches` now also yields while a batch waits for its reads. Because of that, the existing statistics test that expected exactly two yields has to become "at least two".

The new test should use a drive that hangs every read at or after some offset until it is released, with a timeout of a few seconds so a broken pass fails instead of hanging the suite. The test progress should cancel on the second yield seen while a read hangs, and release the drive on the fourth. The test should pin down four things: the pass yields repeatedly while reads hang, it ends as `Stopped` without an error message, no read starts after the release beyond those already pending, and a pass whose reads never stall still completes with the same results.